Burning compressed WAV tracks, such as IMA or MS ADPCM files made by ffmpeg, can leave off the end of the audio on the disc. Each track should be burned whole: every frame the file decodes to, at 44,100 Hz, should be written.

In ProcessBurnInternal the write loop works out how much is left as `length` minus `source.GetPosition()`. Here `length` is a value taken from the source before writing starts. For the ACM WAV source that first answer can be an estimate from the undecoded bytes and the record's average byte rate. ffmpeg writes 16000 for IMA ADPCM at 22050 Hz, where the blocks really take about 11062 bytes a second. The loop therefore uses a short length and stops before the real end. Once decoding reaches the end, the source's GetLength becomes exact, but the loop never asks again.

I will ask `source.GetLength()` again before every write, so a source whose length grows as it decodes is written to its real end. I keep the earlier `length` for the progress `step`, since that is only display. The ACM source should also give the exact length up front for the block codings, so the first answer is right there. MPEG still starts from an estimate, which makes re-asking in the loop matter. The test should burn IMA and MS ADPCM files made by ffmpeg, check that each track holds at least ffmpeg's decoded frames scaled to 44,100 Hz, and check that it matches kelvane-tool's decode padded to blocks.